The info view's background loader tracks "a shown view is asking" with a flag whose meaning is spread over Request, Refresh and the worker loop, with two different ways of waiting. Hidden views must still never make the shared lyric and picture holders load against the shown view's loader, and a new loader must stay quiet until it is first asked. I want the loader reworked so the rule is stated plainly, the worker loop is simpler, and Refresh behaves the same whether the view is shown or hidden.

Today `active_` starts false, Request sets it and forces a renew, and Suspend clears it. Refresh sets `forced_` but returns early when inactive, leaving it for the next Request to act on. Run waits with `kRecheck` only while active, and otherwise waits with no timeout until `pending_` or shutdown. It copies `active_`, clears `forced_` only when active, and loads only when active. It works, but the reason, that the holders keep one track and two loaders asking for different ones would take them from each other for ever, is buried in a header comment about a "shown view". I will turn the flag around into `suspended_`, initially true. Request clears it with `std::exchange`, which needs `<utility>`, and sets renew when it was set. Suspend sets it again. Refresh now always sets `pending_` and `forced_` and wakes the worker.

Run keeps a single `wait_for(kRecheck)`. It reads `look = !suspended_`, clears `pending_` and `forced_` together, always runs the posted tasks, and calls Load only when looking. While suspended, the worker now wakes on each recheck but does not look, which is cheap. One edge case: a Refresh while suspended has its `forced_` cleared without a look. The return from suspension depends on renew, so I must check that the renew path really publishes. Tests should pin down three things: a new loader does not load before its first Request, a suspended loader never loads even across rechecks or a Refresh, and the first Request after a Suspend looks again even for the same track.